The web engine browser control implements every facet of the browser interface in one class. Document access, saving, find, zoom, printing, downloads, the inspector and context-menu actions all sit beside navigation, hang watching and certificate questions. The constructor is one long block of signal wiring, and the test fake has to copy the whole surface too. Each of these concerns should stand on its own, so that it can be read, changed and faked by itself. Callers should see the same behaviour: zoom applied before navigation is reported, correct find restarts, and hang watching paused while printing.

Today the control overrides the full browser interface itself. That covers DocumentBodyInnerHTML, DocumentLinkHrefs, ExecWB, SavePage, the download calls, FindText, the zoom calls, PrintPage, SetPrintPreviewOpen, ShowInspector, SetContextMenuActions and SelectorAtMenuPoint. The state for all of it lives in the class: m_findText, m_findMatchCase, m_quietFindEnds, m_zoom, m_zoomFor, m_inspector, m_savingPage and m_downloadsSeen. The everyday-browsing source file mixes find, zoom and printing with hang handling. Its own header comment admits this. The constructor wires load, zoom, answering, status and keyboard signals in a single body.

I want each concern in its own object, owned by the control: a document part, a find part, a zoom part, a printing part and a page-tools part. The control hands these, together with the shared download tracker, to the interface as its parts. That way nobody needs the control to forward each call. I could keep thin forwarding overrides that delegate to the new objects. But that leaves the interface just as wide, and every fake would still carry all of it. So the overrides go, and the fake drops them too, taking its parts from a shared fake-parts header.

Most parts only need the page, the view or the profile. To hand them concrete types, m_view becomes a QPointer to SingleWindowView and m_page a GuardedPage pointer. The view is no longer built with the control passed in. Probably nothing in it calls back into the control once the context-menu actions move to the tools part, but I still need to confirm that. Two parts do need the control's internals. Printing has to pause and resume m_hangWatch around laying the page out as PDF, and it has to use waitForAnswer with the long print timeout. Document access also waits for the page. I make just those two friends rather than widening the public surface. Whatever still uses requireDocument and the Callback type has to stay reachable to them.

Order matters. The old loadingChanged handler sets the zoom as a load starts and again as its address commits. It then undoes the engine's own reset at the end of the load. A page has to be shown at its zoom before its navigation is reported, so the zoom part is created first, and its connections come before the ones followLoads makes. I split the rest of the constructor into followLoads, askAsThePageNeeds, followStatus, keepKeyboard and setUpPage, around the existing watchAnswering. Each one is named for what it listens to.

The edge cases have to move intact. FindText ends the search under way quietly, counted in m_quietFindEnds, when only the case sensitivity changes. Otherwise the engine treats the same text as the next match. Zoom lookups through the per-address function are skipped on failure and fall back to the kept value. Printing resumes the hang watch through a scope guard even when the layout fails. The download state seen when a page started, and whether SavePage chose the download's target, must also go wherever the saving and download logic now lives. I still need to check which part that is. The includes no longer used in the control's sources can be dropped.

Tests should pin several things down. Zoom must be applied before the navigation event fires. A case-only change must restart the search without reporting a spurious end. The hang watch must be paused during PrintPage and while the preview is open, and resumed afterwards, including on failure. The parts must be reachable through the interface for both the real control and the fake.